The OEB container command source, and the book loading source beside it, do not follow the project's formatting conventions. Includes are out of alphabetical order; the "vellix/error.h" include sits after the formats headers. Several statements are wrapped at a narrower width than the project's line limit, so short expressions spill over two or three lines. The files should be brought into line with the house style so that they read consistently and so that automated formatting checks and later reviews show no noise. Behaviour must not change.

In the CLI file, "vellix/error.h" sits after "vellix/formats/file_io.h". That breaks the sorted order that every other include group follows. Several statements are also broken across lines at a narrower width than the project allows. These are the field objects pushed in FieldsToJson and the "container error" line written to std::cerr in AddOebCommands. This is probably left over from an older, narrower wrap setting. The companion book file has the same issues in a worse form: its includes are scattered, and short one-line functions such as DeviceField are spread over several lines.

This is purely a formatting pass, so I leave every token alone and only move includes and whitespace. The include reorder is alphabetical within the group. Moving error.h among the vellix headers changes no dependency, because each header should stand on its own. The long push_back calls now fit the wider limit. I break them after the opening parenthesis rather than hand-aligning the braces, which matches what the formatter produces. The cerr statement joins onto one line, and the comment above it stays as written. I considered also adding a format-check setting, but that belongs to configuration elsewhere and still needs a look.

Nothing here alters output. The JSON keys ("name", "value", "attributes", "body_start", "body_end", "fields") and the error message text stay identical. The existing CLI tests for the container summary and error output should pass unchanged. A formatter run in check mode should then report no differences for these files.